Hero battle positions taken from a game file can hold any 32-bit value. Placing the party for battle does its offset and mirroring arithmetic in 32-bit integers, so extreme values overflow. Examples are a battleX near INT32_MIN or INT32_MAX, or a back attack that mirrors such a value. Placement should give sane positions for any stored value and never overflow. Drawing and draw-order sorting should then work correctly.

Right now PlaceMembers computes x and y as int32_t. With manual placement it takes either hero.battleX - offset or, when cond is 2, 320 - offset - hero.battleX. With an INT32_MIN battleX both expressions overflow when offset is 24, and so does the subtraction of 24 from HeroScreenY's result in the automatic branch. Then std::max(x, 24) raises the left edge and the values go straight into battleX/homeX and battleY/homeY. I'll do the arithmetic in int64_t and keep the max-with-24 step as std::max<int64_t>. HeroScreenX still takes an int32_t offset, which is fine because offset is 24 or 0. After that I'll narrow through the same ClampBattlePosition helper the monster troop setup uses, so heroes and enemies share one range instead of a bare ClampToInt32.

Fixing placement alone isn't enough. The stored position is later summed with shake offsets when drawing and with 24 in DrawOrder, so those sums also have to widen to 64 bits and clamp back. A test should pin down several cases. INT32_MIN for battleX becomes 24, and INT32_MAX lands far to the right. On a back attack those two swap sides. An INT32_MAX battleY sorts after an ordinary hero and INT32_MIN sorts before. A huge shakeOffsetX leaves the board blank.